A note can hold a NUL, a lone surrogate or a value past U+10FFFF, and today the character codes carry such values through exactly. Writing gives "&#0;" or "&#4294967295;", and reading accepts any decimal code up to 2^32−1. So a decrypted note can contain a NUL or invalid Unicode. These values should get no code of their own. Writing should turn them into the replacement mark, the same mark Decrypt Text already puts where a character could not come back. Reading should not treat "&#0;", surrogate codes or codes past U+10FFFF as codes.

Today `numericCode` collects the decimal digits after "&#" and requires a closing ";". It rejects a value only when it is above UINT32_MAX, so "&#0;", "&#55296;" and "&#4294967295;" all read as characters. On the writing side, `codeFor` looks for an HTML 4 name and otherwise writes the decimal code point, whatever the char32_t holds. The two sides agree, which is why the round-trip property held "whatever it holds". But the agreement covers values that are not characters. A NUL or a surrogate half comes back into the note text, and that is the problem, not the round trip itself.

I want one definition of which code points a code may stand for, used by both reading and writing: not zero, not in D800–DFFF, and not above 10FFFF. This matches what HTML refuses to read as a character. Reading then rejects anything outside that range through the same check that replaces the UINT32_MAX bound. Writing maps such a character to U+FFFD before it looks for a name, so it comes out as "&#65533;". The writer never emits a code the reader would refuse, and the reader never produces a non-character.

I considered three other ways. Dropping the characters would shift lengths and lose the fact that something was there. Refusing to encrypt the note would strand the user's text. Keeping the wide bound on reading and only sanitising on writing would still let a hand-made cipher text decrypt to a NUL. The replacement mark is already what the user sees when a character could not come back, so it fits the meaning here.

For the edges, the boundaries should be exact. D7FF, E000 and 10FFFF are still coded, and D800, DFFF and 110000 are not. Leading zeros keep working, so "&#0001114111;" reads as U+10FFFF, while an all-zero code like "&#0000000000;" is still NUL and is refused. Over-long digit runs such as "&#12345678901;" stay refused as before, and the digit-length limit itself does not change. FFFD has no HTML 4 name, so its code stays decimal. When a code is refused, the ampersand no longer begins a code. `readsAsCoded` therefore says no for text holding "&#0;". `readCodesBack` leaves such sequences as literal text and does not count them, so the count stays 3 when "&#0; &#55296; &#1114112;" is appended to the existing sample. The randomised test asserts that `readsAsCoded` of the coded note equals `needsCodes` of the note, and I still need to confirm that this holds once these characters are replaced.

The unit tests for `codeFor` should drop the 0x0000 and 0xFFFFFFFF expectations. In their place go the new boundaries, plus a loop checking that 0, D800, DFFF, 110000 and FFFFFFFF all give "&#65533;". The readability table gains the accepted and refused boundary codes. The randomised round-trip test can no longer compare against the note itself. It should compare against the note with the non-characters swapped for FFFD, and its name should say so.

Elsewhere, the whole-text property check that compares decrypted text against the note needs the same mapping. Its header comment should also say that notes come back exactly "but for what no code stands for".